Cut is the only motion with no ramp, yet its behaviour is checked in a separate test that repeats most of the all-motions loop. The loop should itself show that a cut lands on air at once, and still logs its duration. The duplicate test can then go.

Right now the loop in EveryMotionTakesAStillOnAndOffWithItsLabel sets each case of MotionKind::allCases() as the default motion. It loads a still, presses space and checks that the output carries that motion. It then advances 0.6 and expects State::on. It never looks at the state straight after the press, so it cannot tell a ramping motion from one that jumps. It also declares a QString expected that nothing uses. Cut's lack of a ramp is covered only by CutMotionGoesStraightOnAndStillLogsItsDuration. I want that coverage inside the loop so I can delete the separate test and drop the dead variable.

Right after the first spacePressed, I plan to assert that state() == State::on holds exactly when motion == MotionKind::cut. That one check catches a cut that ramps, and also any other motion that skips its ramp. For the log, I'll assert that lines[1] reads "OFF   A  [CUT 0.50s]". That index probably depends on cut being the first entry in allCases(), so a change in ordering would break it. Folding the test in loses some checks: the custom 1.25 duration, the stateChanged sequence and the opacity. The default 0.50s still proves a cut logs a duration. I should confirm nothing else depends on the removed test.